The directory list in the side window behaves unlike other file lists in several ways. A refused rename says only "Cannot rename file/folder …" and never why. Emptying the label and confirming gets treated as a rename rather than calling it off. A single click on the item the listing itself selected starts a rename. Enter and Backspace do nothing. The status text ignores the pointer moving over the items. A broken symbolic link cannot be deleted. Renaming, opening and deleting should work and explain themselves as users expect from any file list.

Today a rename that is refused reports "Cannot rename file\r\n<path>." or the folder form, and the message stops there. That covers an existing name, a name with "/" in it, and presumably a failure from the system. The user is left to guess which one it was. I want a second line with the reason: "A file or folder of that name exists.", "A name cannot hold \"/\".", and "\"..\" is not allowed as a name." for the reserved name. When the system itself refuses, its own wording should appear, so a 300-character name ends in "File name too long." and the file keeps its contents. An emptied label should end the edit without a word, just as an unchanged one already does.

The unwanted renames come from the list view's edit path. Any SelectedClicked trigger on a selected item begins an edit, and a fresh listing selects the first item. So the user's first click on that item, meant to choose it, turns into a rename. I could drop the SelectedClicked trigger entirely, but then the click-to-rename gesture that users expect would be gone. I could also stop the listing from selecting anything, but keyboard navigation relies on that starting point. Instead the view will remember the row the user chose, by click or key, while it had focus. A click renames only if it lands on that chosen, selected row. Qt begins a click's rename only after the double-click interval, and a key press, another click or focus loss in that window should cancel it. So I mark the rename as scheduled and drop the deferred, event-less edit call if it was called off. The owner must also call a reset when it fills a new listing, so the program's choice never counts as the user's. F2 still renames directly.

For Enter and Backspace, the key translation in keyPressEvent knows only Delete, F2 and printable characters, so both arrive as 0xFFFF. I map them to VK_RETURN and VK_BACK. The window's key handler then has to act on them: Enter opens a folder or runs a script into a run slot, and Backspace goes up a level. That handler still needs a look.

The status text most likely fails because mouse moves are watched on the view widget and not on its viewport, where the items actually lie. Hovering an item should show the folder path and replace whatever was left there, such as "Up one level". Deleting a broken link probably fails because an existence check follows the link. The delete path should test the link itself, ask "Delete file\r\n<path>?", and then remove it.

The edge cases I need to handle are a key pressed between the click and the deferred edit, focus leaving during that wait, and a click on an item that is selected but was never chosen. A "/" in the name should be reported before ".." is checked. An empty label must be treated as a cancel before any validation runs, so it produces no box at all.

Tests should pin down the following:

- The exact two-line messages for each refusal, plus the unchanged and empty cases producing no box.
- The system's "File name too long." for a long name.
- Enter opening a folder and then a script, and Backspace returning, with no error codes.
- A synthetic mouse move on the viewport setting the status text to the directory.
- The click sequence through real events: no rename on the listing's pick, a rename cancelled by a key, a rename after a user choice, an emptied and confirmed rename leaving the file alone, and F2 renaming to c.pl.
- A dangling link being deleted, leaving the listing empty.